Unzip installers given an archive with a stray ZIP64 end record, one that no locator points to and whose size field claims more than the archive holds (or less than the record's fixed part), should report it as a damaged archive, like any other damaged archive. Today it gets its own "ZIP64 end record larger than the archive" message. Either way, the plan must fail cleanly: no throw, nothing unpacked, and no allocation sized by that field.

Right now, when the unpacker comes across a ZIP64 end record, it checks the record's size field against the archive length and fails with "ZIP64 end record larger than the archive". That judges the record by its own claim, even when no locator points to it. Such a record is not the archive's ZIP64 end record at all, so a message naming it misdescribes the failure. What is really wrong is that the archive is damaged. I want these archives to fall through to the general damage path and log "Damaged archive ", which the other damaged-archive tests probably already rely on. The fixed check keyed on that stray record should go. The one thing that must hold is that the archive library is never asked to allocate by the bogus size, since AddressSanitizer would report that.

The test already builds both variants: a signature followed by bytes whose size field claims petabytes, and one with a zeroed record whose size field claims less than its fixed part. Both come before a plain end record. I'll keep those archives and update the comment to say that no locator points to the record. The checks stay: PlanUnzip does not throw and returns false, the log contains "Damaged archive ", and the target directory is never created. I still need to check that records reached through a locator are still bounded before anything is allocated.